The fuzzer runs on a store at ":memory:". Opening that store read-only should give an empty, open store, and it should still be usable when opened for writing. Date names holding a line break or tab are accepted today, though every list and file shows a date on one line. Such names should be refused with a clear reason.

In FamilyStore::openFile, ":memory:" counts as memory, and only the non-memory path looks at whether the file exists. A read-only open then falls through to whatever follows. For a database in memory, nothing can exist to read, because it begins empty. I want the read-only memory case to return early as open and absent, the same state a missing file gives a reader. That seems better than special-casing memory further down. The read-write memory path should still work unchanged, and the test should check both: read-only isOpen, and read-write add then all().size() of 1.

FamilyDates::check rejects empty names and names over maxNameLength code points, but lets a line break or tab through. I'll reject any character whose category is QChar::Other_Control. That covers \n, \r and \t together, which is broader than listing characters one by one. The header comment on check needs updating too, and the command-line test should expect "control character" for "Ali\nReza".